The widget tests assume one particular default font, where "M" is 10 pixels wide and a line is 16 high. The alert drawing test hard-codes 288 as the client height and assumes six key presses scroll to the bottom. Under any other font metrics it fails, even when the alert behaves correctly. The test should work out the message's wrapped height from the real font and derive the expected client height and final scroll position from it. That way it checks the behaviour rather than one font's numbers, in line with the other widget tests.

Right now AlertTest.Drawing expects joeAlert_getClientHeight to be 32 + 15 * 16 + 16. That is the image, fifteen 16-pixel lines of message (two wrapped, thirteen from lines(13)) and the gauge. It then presses Down six times and expects the view to sit at 288 - 235. Both numbers only hold for the 16-pixel font. With a taller line or a narrower glyph, the wrapping and the total change. Six clicks may then not be enough to reach the bottom, and the test fails on font metrics rather than on alert logic.

My plan is to keep the message text in a local and measure it directly. I build a string handle from it with joeString_fromChars and keepString, then ask joeText_blockSize for its size in the fixture's font_ at a width of 240. The expected client height is 32 + block[1] + 16. Using the text layout code keeps the test in step with how the alert itself wraps, and that matters because the break points depend on glyph widths. I could instead count lines by hand with width(), but that would mean rewriting the wrapping rules in the test. I still need to check that 240 really is the message's wrap width inside the alert, since the test is only valid if it matches.

For scrolling, I raise the press count from 6 to 12. That leaves headroom for taller text, and the view should clamp at the bottom, so extra presses do no harm. The assertion becomes client - 235, and kJoeAlertMoreAbove stays. The comments keep 288 only as the 16-pixel example. The pixel checks further down, such as the gauge at 274 - 16 + 1, are still worked out for the 16-pixel font and need a look later.